Every handler for a received server frame reads its payload from a buffer shared on the connection. That makes each handler depend on global connection state and makes tests poke that buffer before dispatching. Each command branch should instead get the frame it is handling. The test helpers should feed frames the same way.

Today a test helper like Dispatched::Dispatch fills the connection's Msg with zeros, writes the command byte at 3 and marker bytes at 260 and 261, and sets byte 15 to RECONNECT_OK for CMD_RECONNECT_STATE so the refusal path doesn't end the process. It then parses the header from Msg and calls DispatchServerCommand(info). Dispatch reads the command, the echo tag and every payload from connection.Msg, either directly or through Dispatch::Msg(). So a frame is only as good as whatever last wrote that shared buffer.

I'm making DispatchServerCommand take a const FrameReader alongside the header. I'm threading the reader into the branches that read payload, and into the connection's login, server-close and reconnect handlers. Branches that only use the header keep just info. ReceivePlayerLeft drops info entirely and takes only the frame. The helper then builds a local Frame with the same bytes and passes FrameReader(frame). Its behaviour should stay identical, and it no longer depends on c.Msg. Other tests, like the refused-reconnect one, build a frame with MakeFrame and pass it the same way. ParsePlayerDetail and HoldWatchedFrame also take the reader now. Tests should still show that a refused reconnection throws ProcessEnded and shows the failure box. They should also show that the echo tag, read through Tag(), is refreshed from the frame handed in.